The options-window tests for the WavPack, FLAC, DSD and APE encoders repeat themselves and leave real behaviour unchecked. The WavPack test builds a second window only to redo the same clicks. It never checks the button labels, the modal result, what a disabled control does with input, or how bad control and item indices are handled. The empty-settings case only counts keys and never checks their values. I want these tests tightened so each behaviour is pinned once, by exact settings text. Regressions in the shared window code should show up there, not in a host.

Right now the Settings helper returns a ZrString taken from the encoder's "Settings" property, so every comparison with fixed text is against a u"" literal. The WavPack test makes one window, changes it, presses Cancel and checks the text is unchanged. It then builds a second window, repeats the same five changes, presses OK, and reads the result key by key through SettingsMap. The empty-map test presses OK, checks only that the map holds 5 entries, and then calls Options() with no host. The FLAC cancel test toggles Verify, cancels, and checks for an empty string.

Most of this checks the same thing twice and leaves gaps. I want one WavPack window to carry the main path. First it proves that a disabled control ignores input: while Hybrid is off, unchecking "Create Correction File" must leave it checked. Then it selects Hybrid and confirms "Target Bitrate" becomes enabled. After OK, it checks Result() against ZrModalOk and compares the whole settings text at once: "Compression Type=Hybrid|Target Bitrate=512|Correction File=0|Compression=4096|Extra Encode Processing=4". One string comparison also pins key order, which the per-key reads never did. I also check OkText() and CancelText() so the button labels are covered.

The same window then tests bad indices: -1, ControlCount() and 1000. Text must come back empty, Enabled false and Selected -1. SetChecked, SetSelected and SetEditText must simply do nothing on those indices. After that I select item 99 of Quality. That must leave nothing selected (Selected gives -1), and ItemText for 99 must be empty. These are the cheap checks that catch a stray vector access in the shared window code.

Cancel moves into the empty-map test, which becomes "writes every key and Cancel writes none". That is the clearest place for it. With an encoder that was never given settings, checking Hybrid and cancelling must leave Settings as "" and Result() as ZrModalCancel. A fresh window with OK must then write the defaults in full: "Compression Type=Hybrid|Target Bitrate=256|Correction File=0|Compression=0|Extra Encode Processing=0". Two edge cases sit in that text. Only the literal "Lossless" shows as lossless, so an absent type comes out Hybrid. Only 1 checks the correction-file box, so an absent value gives 0. I note both in a comment.

The no-host Options() check stays only in the FLAC test, and the Verify toggle in the FLAC cancel test goes. Options() on a hostless encoder closes the window as Cancel, still returns true, and leaves Settings at "". The FLAC OK test also stops checking Verify, so its expected text becomes Verify=0 alongside Ogg=1, and the extension check for "ogg" stays. The DSD and APE tests only need their expected strings changed to plain narrow literals.

To compare against plain narrow strings, I'll have Settings return std::string through the shared test helper zrtest::Property(encoder, u"Settings"). I still need to confirm that helper exists and converts to UTF-8 the way I expect. I prefer it to keeping ZrTakeSysString here so the property conversion lives in one place for all the test files. The terminal tests are being folded the same way, with OK and Escape in one loop, so the suites stay consistent.